Each console is built from a record type plus a separately passed config. A caller can pair KvPwmModel with the robot config, or KvRavikPwmModel with the normal one, and still get a console. The record type alone should decide the config, so that mismatch cannot be written. Tests and the bench should follow.

Today KvConsoleLogicOf<Record> inherits KvConsoleLogic's constructor. Every caller passes KvConsoleConfig::normal() or KvConsoleConfig::ravik() next to the record type: this fuzz fixture, the hidapi test, the bench. The code that differs by record kind is spread through the template as if-constexpr branches on kRobot: the refusal when a robot file does not use every servo, restoring the layout, writing row places before save, and building serial frames. I want a traits class per record, KvConsoleRecordTraits<Record>, that supplies config() and those hooks. The template's own constructor then takes only the view, the hid link and the parent. Wiring the config by hand at each caller is the very mistake I am removing, so it should not stay.

In this fixture the normal and robot consoles are now built from just the view and *fuzz.link. Their includes get sorted too. The robot console must still get the ravik config. A test should pin that, plus the refusal of a robot file that leaves a servo unused.